When the cached list of the user's enrolled courses is read, every enrolment is turned into a course. That includes ones with no usable course id or no enrolment id of their own. Those show up as bogus or duplicate courses, for example several entries reading as course 0. Such enrolments should be left out, and how many were dropped should be logged once.

Right now mapCache streams the cached answer's "user_course" members through parseJsonTakingMembers. Every member has its nulls removed and becomes a Course via initWithDictionary(e, 1), whatever it holds. An enrolment lacking "course_id", or lacking its own "id", still yields a Course, so the study list can show the same phantom course several times. The live mapping path in the other file is getting a shared gate keyed by enrolment keys. The cache path has to apply the same rule, or the cache would bring back what the network path drops.

I'll create a listmembers::Gate for "user_course" with kEnrolmentKeys and call gate.admits(e) before removeNulls. The check has to come first, because null cleanup turns nulls into empty texts and would hide a missing id. The parser's restart callback already clears courses, and it must also restart the gate so the counts don't double. gate.report() runs once after parsing. The test should pin down which ids survive, including string ids like "12", and the "left out 4 of 6 members" log line.